The controller, settings and main-window interface have cryptic names: `indMain`, `indEnviron` and `cuiWindowPort`. Newcomers can't tell what they are, and that makes the code harder to read and review. We want them renamed everywhere to names that say what each one is: the application controller, the application settings, and the main window view. The PDF export menu code must follow the rename and keep working exactly as it does now.

In this file, `AddExportPdfMenu` takes an `indMain&` and includes "core/indMain.h". Its File-menu `aboutToShow` handler reads `controller.Window()` as a `const cuiWindowPort*`. From that it enables "current" when `SheetPrintable()` holds and "all" when `ShownSheetCall()` is not empty. Nothing here is broken; the only problem is the names. I am doing a straight rename across the project: `indMain` becomes `AppController` (its header becomes "core/AppController.h"), `cuiWindowPort` becomes `MainWindowView`, and `indEnviron.h` becomes `AppSettings.h`. I am not adding type aliases for the old names. Keeping both would let the old names linger.

The logic in this file stays as it is: the same lambdas, the same enable conditions, and `ExportPdf(true)` for "all". Other places must change with it. The forward declaration and prototype in the matching header need the new name. So does every `indMain::` member definition, for example in the about, CSV import, view, edit/undo and print command files, along with every `cuiWindowPort*` local. The build is the main test: any missed name fails to compile. A quick check should also confirm that the export items still enable and disable as they did before.